The ladder filter's 4× upsampling is one long chain of dependent operations. Today it runs inside runLadder, or at the start of runLadders, which puts it directly in front of the ladder steps, and the ladder has to wait for it. In a per-sample voice loop this sits on the critical path. The upsampling should instead overlap with the voice's other per-sample work, such as envelopes and the amplifier, so the ladder is not held up. The filter's output must stay exactly the same.

At present prepareSample only stores the guarded input sample in pending.input. The upsampling happens later, in upsample(): runLadder calls it before stepLadder and downsample, and runLadders calls it in a loop over every filter before the vector ladder groups. That loop spreads the chains across filters, but within a voice the upsampler's dependency chain still ends right where the ladder begins. I want to call upsampler.up4 on guardSample(x) straight into pending.upsampled inside prepareSample. Then its latency overlaps whatever the voice does between prepareSample and the ladder run. The pending.input field and the upsample() member are no longer needed, so I remove them from the header. runLadder becomes stepLadder plus downsample. In runLadders the upsampling loop goes away, and the loop comment moves to the downsampling loop, which stays as its own filter-after-filter pass for the same reason as before.

The results should not change, because each filter's upsampler state still advances exactly once per sample and gets the same guarded value. Only the timing moves. The header comments describing the three parts and runLadders need updating to say where upsampling now happens. The contract stays the same: one prepareSample, then one runLadder or runLadders, then finishSample. A test should check that output from runLadder and runLadders is bit-identical to what it was, for mixed filter counts including a lone filter and groups larger than four. It should also check non-finite input, which guardSample still catches before the upsampler sees it.